The test sources don't follow one consistent layout. Lambdas, chained stream operators, short functions and include order all vary from file to file. Bring them in line with the project's formatting style so later diffs show only real changes and reviews stay focused. Behaviour must not change.

In this helper, the wait for the server's "serving ... on UDP port N" line passes a lambda to QTest::qWaitFor. The lambda currently opens on the call's own line, and the 10000 timeout shares a line with the lambda's closing brace. That isn't how the formatter lays out a lambda that is a non-final argument. The formatter wants the lambda to start on its own line after the opening parenthesis, with the body indented under it and the timeout as a separate argument line. The logic stays exactly as it is: read standard output, match the regex, and stop on a match or once the process is NotRunning. Hand-tweaking only this spot would drift again, so I am running the whole test tree through the same formatting rules.

The other files change in the same way. Includes get sorted, long stream chains wrap, and one-line helper functions are expanded. No test should behave differently. The check is that the suite builds and passes unchanged, and that a second formatter run leaves nothing to change.